Notes (cell comments) in XLSB workbooks are lost today: reading a binary workbook drops each sheet's comments part, and saving to XLSB writes none. Notes should survive both ways, keeping each note's cell, its author and its rich-text formatting, as notes in XLSX files already do.

The header currently declares readers for shared strings, styles and worksheet parts, but nothing for a comments part. To fill that gap I'll declare a reader that takes the part's bytes, its name and the run fonts that the styles reader collects. It returns a shared pointer to the sheet's comments, or null when the part holds no notes, so a sheet with an empty part ends up looking like a sheet with none. That needs `<memory>` and a forward declaration of `SheetComments`.

While reading, I skip notes whose anchor row or column is out of range. An author index past the author list falls back to 0, and if there are no authors I add an empty one. Notes are stable-sorted by row and then column. Plain text becomes escaped `<t>`, and formatted text goes through `RichXml`. If the formatting-run count runs past the end of the record, the part is reported as damaged.

`ReadXlsb` also has to follow each sheet's relationships to find its comments part. On the writing side, each sheet needs a comments part, a legacy-drawing record, and fonts appended for note runs.

Tests should cover an XLSB round trip that keeps cells, authors and rich runs, an empty comments part, and a damaged run count.